When a run fails, is abandoned at end of input or is interrupted, it deletes the result files it was writing. Those files already hold the earlier run's results, so the previous output is lost. Results should appear only when a run completes. Any other way out must leave earlier files exactly as they were, with no half-written file ever visible.

Several other failures need fixing at the same time:
- A FIFO or directory given as a model hangs the run or misbehaves.
- A quit, broken pipe or size-limit signal ends the run without cleanup.
- A descriptor word like "343." is quietly read as 343.
- Out-of-range numbers are rejected with no hint of the valid range.
- A byte-order mark at the start of an answers file breaks the first answer.

Today `create_output` opens the result path itself with `fopen` and registers that same path through `file_started`. `fail` calls `remove_pending`, and the signal handler probably removes pending files the same way. So a run stopped midway first truncates an earlier result and then deletes it. The earlier result is gone, not merely left incomplete. The cause is that writing and replacing are one step.

I will separate writing from replacing. Each result goes to a temporary named ".NAME.XXXXXX", created with `mkstemp` beside the file it will replace. Only the temporary is registered for removal. A new `commit_outputs` call near the end of `image_saving` renames every temporary into place together. Because the temporary sits in the same directory, the rename replaces the file whole, so even a concurrent run never sees half a result.

The simpler choice would be to keep writing in place and skip removal on failure. That would still leave truncated files behind, so I am not taking it. The target has to be the end of any symbolic link chain, resolved by hand with `lstat`/`readlink` and capped at 40 hops (ELOOP). Otherwise the rename would replace the link itself rather than the file it points to.

Several other cases follow from this design:
- Devices and FIFOs are written directly and never removed.
- A directory, or a regular file the user cannot write, is refused up front. The rename would otherwise get past the missing write permission.
- A new file gets 0666 minus the umask; a replaced file keeps its own mode.
- The descriptor the run creates is an input too, so it is committed as soon as it is closed (`at_close`), not at the end.

Signals come with this. A file made but not yet listed would escape the handler. So I block the ending signals around `mkstemp` plus `file_started`, and around rename plus `file_done`. The holds nest, and `fail` releases them all. The caught set grows from INT, TERM and HUP to also include QUIT, PIPE, ALRM, USR1 and USR2. Any of these left ignored at startup, as under nohup, stays ignored. SIGXFSZ is ignored so that a write past the size limit fails with EFBIG and is reported like a full disk.

On the input side, `fopen` of a FIFO blocks. `open_input` instead opens with O_NONBLOCK, checks `fstat` for a regular file, then clears the flag. It reports four cases:
- absent
- unreadable
- too long (ENAMETOOLONG)
- not regular

`read_descriptor` currently reads sign-and-digits much like "%d" and clamps large values. "343." therefore yields 343, and what follows is silently lost. I will read each word whole, check it with `int_word`, and report refusal. `open_raw_model` then fails on a refused word or on fewer than two values. `ask_count` names the range when a whole number is out of it. The stretch-limit prompt explains the 32-bit bound. The first answer has a leading EF BB BF stripped, checked at the real stream start, or on the first read for pipes that cannot tell their position.

Tests should pin down the following:
- For an end of input after every possible number of answers, earlier results survive byte for byte and no dot-file is left.
- A directory, FIFO or symlink in a result's or model's place is handled as described, without hanging.
- A Ctrl-C still ends the run by SIGINT with the terminal restored. The pty child should reset its signal mask and dispositions first, so the runner's settings do not leak in.